Several test sources don't match the project's formatting style. Lines run well past the column limit, long raw-string expectations and nested `Json` initialisers sit on single overlong lines, and a one-statement test body is squeezed onto its test macro line. The formatter's output and the checked-in files disagree, so every later edit to these tests drags in unrelated whitespace churn. I want these test files brought into line with the formatter's output without changing what any test asserts or the bytes any expected string holds. Reviews of future test changes should then show only real edits.

The pool-file tests, the audit tests and the util tests in this file do not match the formatter's output. They ignore the line width the rest of the code keeps to, which is probably 100 columns. Examples are the `expected` string in `NewPoolHasTheDocumentedShape`, the long `bytes.find(...)` searches in `ChangedPoolRoundTripsByteForByte`, the `decodePool` call in `ReadingIsLenient`, and the `hashPass("", "abc")` expectation. `MissingFileReadsEmpty` also puts its whole body on the `TEST_F` line, which the formatter does not allow for functions. The pull, records and school-term tests have the same problems around their `server->post("/share/push", ...)` calls and `Json::array` literals, so I treat them as one sweep.

The cause is just drift: these files do not match the formatter's output. I don't want to hand-tune a different layout, because the next formatter run would undo it. So I accept the formatter's output as it is, even where it looks a bit odd. One example is the `R"("salt":")" +` fragment left alone on its own line. Another is `EXPECT_NE(` breaking straight after the open paren with its arguments on the next lines. Fighting this with format-off comments would only spread noise through the tests.

The main risk is string literals. The formatter splits the adjacent-literal pairs in the `CleanText` cases onto separate lines. These are `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`. The split is harmless only because they remain separate literals. If I merged them into one literal, `\xFF` would swallow the `b` as another hex digit and change the test input. I make sure they stay adjacent literals and are not joined. The records test has a long Chinese refusal message that gets split into `"第 3 "` and `"行被拒——…"`. That is a concatenation of adjacent literals too, so the compared bytes, including the space after the 3, must stay exactly the same. Raw strings are never split inside. Only the `+` joins and the argument positions around them move.

The `expected` string in the pool test is built from raw pieces and `p->Salt`, `p->AdminPass`, `p->JoinPass` and `p->CreatedAt`. After re-wrapping, the order of these pieces and their punctuation must be unchanged. That test compares the encoded pool byte for byte, so any slip there would show up at once as a failure. I check that each `R"(...)"` keeps its exact content.

Beyond these test files I change nothing: no production code and no test logic. Any other test files that the formatter flags would need the same pass. They still need a look so the tree ends up uniformly formatted and does not end up half-done.

For verification, the test suite is my guide. Every test should pass exactly as before, because no assertion, input or expected value changes. A second formatter run over these files should report nothing left to change. No new test is needed, because a formatting pass adds no behaviour to pin down.